The test suites reach straight into the main windows and the card window through public widget members with form-designer names such as Command19, Text1 and Picture7. That makes it impossible to give those members meaningful private names, or to restructure the windows, without rewriting every test. I want the tests decoupled from the windows' member layout. They should find each control by the object name it carries on screen, so they keep checking the same behaviour whatever the members are called internally. Test coverage and assertions must stay exactly as they are today.

Right now the speech tests do things like `f.large()->Command19->click()`, `f.small()->cardWindow()->Command2->click()` and `large ? f.large()->Text1 : f.small()->Text1`. Every one of those lines depends on the windows exposing their controls as public pointers under the form-designer names. The card tests and main-window tests in the sibling files do the same. I'm renaming the large window's members to descriptive ones: `Picture7` becomes `m_cardPicture`, `Command19` becomes `m_shuffleButton`, `Text5` becomes `m_interpretation`, and so on. As soon as that happens, each of these accesses stops compiling.

The widgets still carry the old names as object names. `describe(m_cardPicture, "Picture7", ...)` and the `button(...)` and `detailBox(...)` helpers all receive the string "Picture7", "Command19" or "Text5", and those helpers probably set it as the objectName. That string is the stable, user-visible identity, and it is what the tests should key on.

One alternative is to keep public accessors like `shuffleButton()` on each window just for tests. That would grow the windows' interfaces for test convenience only, and every rename would still ripple into the tests. The other option, making tests friends, couples them to private layout, which is exactly what I'm trying to remove.

So I'll add a small shared header with a templated lookup: give it a parent widget and an object name, and it returns the child cast to the requested type. I'll include it in each test file. Calls become `control<QPushButton>(f.large(), "Command2")`, `control<TextBox>(f.small(), "Text2")`, `control<PictureBox>(c, "Picture5")`, and `control<ClickLabel>(window, "Label15")` for the label. The call sites keep the same parent each time: the main window for its own buttons, and `cardWindow()` for the card window's Command2 and Command3.

The edge cases are in the lookup itself. First, if a name is missing or the type is wrong, the helper must not hand back null and let the test crash on dereference. It should fail loudly with the name, so a renamed objectName shows up as a clear failure. Second, the small main window and the card window both have controls called Command2, Text2 and so on. If the card window is parented under the main window, a recursive `findChild` from `f.small()` could pick up the wrong one. I need to check how the card window is parented, and probably restrict the search so it can't cross into a nested window. Third, the small layout uses Text2 for the answer box while the large one uses Text20, and both names have to stay as they are. The type argument must also match the real class: `TextBox`, `PictureBox` or `ClickLabel`, not just QWidget.

The other windows, small main window and card window, will get the same member renaming, and the remaining test files (cards, main window) get the identical mechanical conversion. The test assertions stay exactly as they are, so the suite itself is the check: every existing speech test should pass unchanged. That covers reading cards in order, reading the question, answers speaking one entry, and the card-window answer disabling the main buttons, which proves each name still resolves to the same widget. It would also help to add a direct test that the helper fails clearly on an unknown name, and that a lookup from the small main window returns its own Command2 rather than the card window's.